On Windows, the picture decoder takes a JPEG's EXIF orientation from the Imaging Component's metadata reader instead of from the file's bytes as the other platforms do. Windows should read the orientation the same way, so every JPEG comes out upright on every platform.

Right now `decode_with_platform` calls `orientation_of`, which asks the frame's `IWICMetadataQueryReader` for tag 274 under "/app1/ifd" or "/ifd". It accepts only a VT_UI2 value from 1 to 8 and otherwise falls back to 1. That makes Windows depend on WIC's metadata handling, while the shared `exif_orientation` parser already serves the other platforms. I'd rather walk the JPEG markers myself. I start after SOI at offset 2 and follow segments while the byte at the current offset is 0xFF. I stop at SOS (0xDA), at a length below 2, or at a length past the end of the buffer. I hand each APP1 payload to `exif_orientation` and keep looking when it gives 1, because an XMP APP1 can come before the EXIF one. A PNG's third byte is not 0xFF, so the walk never starts and the orientation stays 1. That fits the header comment, which I'll reword to say the orientation applies to JPEG. `propidl.h` is then no longer needed.

I still need to check that `exif_orientation` expects the payload to begin at the "Exif" header. Tests should pin down a first APP1 with no orientation, a truncated segment, and PNG input. I'll also drop the `ORVEX_TEST_PICTURES_DIR` guard so the upright-quarters test always runs. That probably means the build must always define that directory, which I still need to confirm.